On the horizontal scale, a label for a step past the upper limit is still drawn at its grid position. That puts it off the view, like the 10 Hz decade left of a 20 Hz–20 kHz axis. Labels that are clamped to the strip's right end also overlap the strip's frame line. Labels should show only values inside the window, and they should sit clear of the frame.

Today DrawAxis in CHorizontalScale loops over m_Layout.labelCount steps from labelStart. It draws every label at ToCanvas(v). Only when IsInWindow(v) holds does it pull the x in, so the text ends at `right`, and `right` is just the larger of the strip's left and right edges. A value outside the window still gets drawn unclamped, somewhere off the view. The clamp also ignores the strip's frame line, so the text of the upper label runs over the frame.

I'll skip values that are not in the window instead of drawing them, and I'll subtract the frame's pen width from `right`. The pen width is first floored at zero, so a negative value can't push the edge outward. After that, every label drawn is in the window, so the clamp applies unconditionally. The lower-limit label drawn before the loop is unchanged. The vertical scale gets the same treatment, with the frame also taken off the width passed to FitFontToWidth.

Tests should pin down several things. The log-frequency axis loses its "10" label and the text indices after it shift. The upper label ends 8 units (the pen width) before the strip's end. The vertical axis drops the 10 dB label, and no remaining label sits above the plot.